The NATS broker test PublishAndReply is flaky. It sleeps for a fixed 100ms after registering the reply handler, then sends a request. If the broker has not yet picked up the reply subscription, the request fails at once with "no responders" and the test fails. The test should wait for the responder to actually be reachable instead of guessing with a fixed delay, so it passes reliably on slow machines.

Right now the test calls Reply, sleeps for 100ms, and then makes a single natsConnection_RequestMsg call with a 5000ms timeout, asserting NATS_OK. The subscription that Reply creates reaches the server a little after Reply returns. Until the server knows about it, the request does not wait out the timeout. The server answers immediately with NATS_NO_RESPONDERS. So the sleep is only a guess, and on a loaded machine it can be too short. I don't want to just raise the sleep, because that slows every run and still doesn't guarantee anything. Instead I'll keep sending the request inside testutil::WaitUntil until the status is something other than NATS_NO_RESPONDERS.

Retrying is harmless in this case. A no-responders result arrives quickly and leaves reply unset. Any other outcome, whether success or a real timeout, ends the loop. I also have to move the assertion: the request message has to be destroyed after the loop and before asserting that the status equals NATS_OK, so a failure does not leak req. I should check whether WaitUntil has its own deadline that could cut the loop short.

The 300ms sleep in BrokerRestartReconnectsAndKeepsSubscription is a different case and stays. That test checks that no second copy of the message arrives, and only a real pause can show that. It just needs a comment saying so.